Several parts of the codebase each carry their own copy of the UTF-8 decoding and encoding logic. That includes the WTF-8 reader and writer used for exact comparison, the file-side validation and repair, the JSON reader and the blank-text check. These copies have already drifted apart: some accept surrogates and some do not, and one uses looser rules for continuation bytes. I want one shared definition of how a sequence is decoded, how invalid bytes are replaced, and how a code point is written. Every caller should then agree, and a fix should only need to be made once.

In this file, `lire_point` decodes one code point of WTF-8 itself. ASCII is handled directly. Lead bytes C2–DF, E0–EF and F0–F4 are classified with tightened second-byte bounds for E0, F0 and F4, but not for ED, so encoded surrogates pass. On failure it returns U+FFFD and advances by the lead byte plus the valid continuations it saw. `ecrire_point` is a plain four-branch encoder. The JSON code has almost the same `sequence_utf8` and `ajouter_utf8`, and both it and the file-side `sequence`/`decoder` cap ED at 9F. The blank check in `vide` uses a laxer decoder that ignores overlong and range rules. So there are four copies, and they disagree.

I am moving these helpers into a common header and giving `sequence_utf8` an output for the decoded code point. That lets callers like `points` stop running a second decode pass. The surrogate difference becomes an explicit trailing argument rather than a separate copy. Here and in `vide` I pass `true` to keep surrogates valid, because `lire_point` reads WTF-8 and a lone surrogate must survive. The JSON and file validators keep the strict default. `ecrire_point` becomes a one-line forward to `ajouter_utf8`, which already writes surrogates as three bytes. I keep the thin local wrappers so the rest of this file is unchanged.

The behaviour to preserve sits at the edges. The shared function must return 1 for ASCII, since `lire_point` no longer special-cases it. A byte that cannot start a sequence must give an invalid count of 1. A truncated sequence at `fin` must advance by exactly the bytes examined. E0 80, F0 80 and F4 90 must still be rejected. With surrogates allowed, ED A0 80 must decode to U+D800. `vide` becomes stricter, since overlong forms now count as text, and that matches its comment about invalid UTF-8. The JSON callers need a dummy `char32_t` for the new parameter.

Tests should cover a lone surrogate round trip through read and write. They should check that a truncated or broken sequence yields one U+FFFD per maximal subpart with the correct advance. They should check that ED A0 80 is rejected by the strict validator but accepted here. They should also check that a non-breaking space still counts as blank while C0 A0 does not.